Opening a program the editor cannot hold, such as one with too many cards in a row, currently gets loaded partly or wrongly, and the opened file name still changes. Such a program should instead be refused with a warning and leave the current program untouched. The caller also needs to know the load failed. Separately, after any load, the code view and the Run button must reflect the newly loaded program, even an empty one or one that does not compile, and never the previous program.

At present loadFromDom returns void. It converts older documents through transformDomToVersion1 and then always calls loadProgram, so nothing can refuse a document before the screen changes. The application's openFile loops over every node's visual program and sets openedFile no matter what happened. I'll make loadFromDom return bool and, before loadProgram, check the root's "program" element against ProgramBounds. If the check fails, it shows a warning through LoadWarning and returns false without touching anything. The old-format path returns the result of the recursive call. openFile then loads the single visualProgram and stops early on false, so the file name stays unchanged.

In loadProgram, processCompilationResult is only run when the scene is non-empty. As a result, an empty program leaves the previous code and the previous Run state in place. I'll call it unconditionally, and clear the code view when compilation fails. I'll also add a private updateRunButton helper to keep Run in step. Tests should cover a program without rows, a document without a program, and a program that does not compile. Each should end with empty displayed code, Run enabled only when it compiles, and exactly one compilationOutcome signal.